In the alert status window, screen readers announce the status values and the keep-alive beat indicator with no context. The caption beside each one is never tied to it. Each status value and the beat indicator should be read together with its caption, as other windows are being updated to do.

In frmAlertStatus the constructor builds a grid. Each row has a caption QLabel in column 0 and a status label lblAlertSts[i] in column 1. Below them sits a "KA Beat" caption next to shpBeat, which is a 16×16 QLabel used as an indicator. Nothing links a caption to its neighbour. A screen reader that lands on a status value, or on the beat indicator, therefore gets either the bare text or nothing at all. Other windows are doing the same kind of work by giving each caption its value label as a buddy.

I'll call setBuddy on each caption inside the loop, pointing it at its lblAlertSts[i]. For the beat, I'll set beatCaption's buddy to shpBeat once shpBeat exists. I'm choosing buddies over fixed accessible names because the caption text then stays the single source. It also matches what the other windows are doing. shpBeat normally shows no text, and that makes the buddy link matter most there. A test should confirm that each status label and shpBeat is the buddy of its caption.